When the compute emulator runs with --require-auth, the test harness's admin calls under /emulator/v1/ go out without credentials and get rejected. The end-to-end credentials tests need the harness to reach those endpoints while auth is required.

Today EmulatorProcess::admin opens an httplib client and sends a bare GET, DELETE or POST to the admin path with no Authorization header. An emulator started with --require-auth presumably answers that with 401, and admin then throws. I want the harness to sign in the way a real client does. It should be handed a refresh-token grant form, post it to /token, and carry the access token as a Bearer header. The emulator can forget tokens, probably when its state is reset through these same admin calls, so I won't fetch a token once at startup. Instead I keep it in a mutable adminToken_. I send first, and only on a 401 with a grant form set do I fetch a new token and retry once.

If the grant fails, the retry goes out with the old token and its error surfaces through the usual path. Callers that never set a grant form behave exactly as before. The credentials test topology needs a second refresh-token entry for a "harness" client, and the fixture has to register the form. Tests should confirm that admin calls succeed under --require-auth, including after the emulator drops the earlier token.